Preparing a file for an atomic save creates a hidden temporary file beside the target straight away. If the program crashes or is killed between preparing and committing, that stray file stays in the user's folder. The prepared file should have no name on disk until just before the commit, so an abrupt exit leaves nothing behind. File systems that cannot make such nameless files should keep working as they do now. When a page and its field file are saved together, both should be named before either rename, so only the two renames separate the old pair from the new.

Today `prepareFile` calls `makeTemporaryFile`, which loops over random `.korvu-` names in the target's folder. It opens each with `O_CREAT | O_EXCL` and keeps the first one that is not taken. The descriptor sits in a scoped `Descriptor` that closes it when preparation ends, and only the path survives in `temporary_`. Cleanup relies on `cancel()` or the destructor unlinking that path. A process that dies in between never runs either of them, so the file remains.

The fix is to open the folder with `O_TMPFILE`, which gives a file with no directory entry, and to hold that descriptor in a new `unnamed_` member until the commit. Its name comes later through `linkat`. I first try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that yields `ENOENT`, I try the descriptor itself with `AT_EMPTY_PATH`, which works for the superuser. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I fall back to the old named creation, kept in `named_` only while writing and closed after `fdatasync`. Any other error from the unnamed open is a real failure, such as `EACCES`. It still goes to the existing handling, including the `WriteInPlace` path.

Random name picking is needed in two places: the fallback open and the later link. So I turn `makeTemporaryFile` into a template, `withNewName`, that takes the making step as a callable. It retries on `EEXIST` and stops on any other errno. That keeps one name generator instead of copying the loop.

Naming becomes its own public step, `name()`, because it is the last thing that can fail before a rename. The page save in `frmMain` can then name the page and its field file first and run the two renames back to back. `name()` has to be idempotent. It returns success when writing in place or when `temporary_` is already set, which also covers the fallback case that was named at once. It fails with `EBADF` when nothing is prepared, taking over the check `commit()` used to make. When linking fails it cancels and reports the cause. On success it closes `unnamed_`, so from then on the file lives only by its name, as before. `commit()` calls `name()` in place of the old empty-path test.

`cancel()` now has to close both descriptors before unlinking. An unnamed file then disappears simply by being closed, and a named one goes through the unlink as before. Failures inside `prepareFile` after the open go through `fail`. That path probably reaches `cancel()`, and I need to confirm that it closes the descriptor it no longer gets from `Descriptor`. The `fchmod` that copies the old mode bits works on either kind of descriptor, and a link keeps the mode. The header comment, the new members and the caller in `frmMain` all need updating. That caller needs a shared helper for a field file that fails to prepare or to be named.

Tests should pin down several things. After `prepare` on a file system with `O_TMPFILE`, the folder holds no `.korvu-` entry, and one appears only after `name()`. Calling `name()` twice, or committing without naming first, still replaces the target. `cancel()` before and after naming leaves the folder clean. A read-only target's mode survives. The fallback path, which names the file during preparation, still commits and cleans up.